The table settings page is too cramped vertically and its controls lay out badly. The field list on the left can shrink or grow a horizontal scrollbar. The "Колонка" group stacks the font buttons on separate rows and wastes height. In the filter group, the add-condition "+" button sits at the far end of the and/or row instead of next to the value it adds. The page needs a tighter, more predictable layout so every control fits without clipping. The "+" button should sit beside the value field.

Right now `TablePage::build` puts `lbFld_` in column 0 spanning two rows, capped only with `setMaximumWidth(120)`. The list can therefore get narrower than 120 when space is tight, and long field names can bring up a horizontal scrollbar that eats a row of height. I want the list pinned at exactly 120 and the horizontal scrollbar turned off, so the left column stays stable and the groups to its right get predictable room. Field names that are too long will just be clipped, which I accept for a list this narrow.

The "Колонка" group currently uses five grid rows. The display edit and the "V" button share row 0. The visibility checkbox is row 1. The "Шрифты:" label is row 2, and the two font buttons are rows 3 and 4. That is the main cause of the height problem. I'll rework the grid into three columns and three rows. `edDisplay_` spans columns 0–1 of row 0 and `butColumn_` goes in column 2. `chVis_` spans all three columns of row 1. Row 2 holds the label, `butFontGrid_` and `butFontTitle_` side by side. `butColumn_` goes from a maximum width of 28 to a fixed width of 28, so the column it sits in doesn't stretch. I'll also shrink this group's margins to 4/2/4/2 with vertical spacing 2. I'll give the sort group's layout the same margins so the two groups look alike. I could have set margins once on the parent layout, but QGroupBox layouts have their own defaults, so each one has to be set on its own.

In the filter group, `butAddFilt_` is now created as a child of the `andOr` panel and added at the end of its HBox, after the stretch. The button reads as belonging to the and/or radio buttons, when it really adds the condition typed in `cbEq_`/`edVal_`. I'll parent it to `filter` and put it in row 0, column 2 of `filterLayout`. `edVal_` then stops spanning two columns and sits in column 1 alone. The and/or row keeps its span of three columns, and I'll tighten its spacing to 3 now that it no longer holds the button. Reparenting is not strictly needed: a widget added to a layout gets reparented to that layout's widget anyway. Still, creating it with the right parent from the start avoids a brief wrong parent and keeps object lookup by name under the right subtree.

I should check whether other code looks up `ButAddFilt` by object name under `PanAndOr`, for example with `findChild` on the panel. If it does, moving the button breaks that lookup. Signal connections should be unaffected, since they go through the member pointer. The header for the "Шрифты:" label is unchanged. The label now shares a row with the buttons, so a wide label font could squeeze them. That probably needs a look on a small display.

The other layouts and groups keep their current structure. Only margins change on the sort group, the and/or panel loses the button and gets tighter spacing, and row 2 onward of the filter grid stays the same.

A test should check a few things. The fixed widths of `lbFld_` (120) and `butColumn_` (28) should hold. `lbFld_` should have `Qt::ScrollBarAlwaysOff` as its horizontal policy. `butAddFilt_` should be a child of the filter group, not of `PanAndOr`, and should sit at grid position (0, 2) of the filter layout. The column group's grid should report three rows. Ideally the page's size hint height should also come out smaller than before, though an exact pixel value is too fragile across platform styles.